Pointing the simulator's ini path at a FIFO makes loading the link block, so the program that loads it hangs before it shows a window. An overly large ini is also read in full. The loader should read only ordinary files of a sensible size. For anything else it should keep the defaults and say why.

Today loadSimConfig opens the path with std::ifstream and quietly returns the defaults when the open fails. Nothing checks what kind of file sits at the path first. Opening a FIFO for reading waits for a writer, and that wait happens in whatever program loaded the link, before its window appears. Nothing limits the size either. I'll call std::filesystem::status with an error_code so that an odd path cannot throw. not_found keeps the current silent return of the defaults. Any type other than regular, such as a FIFO, a device or a folder, gets the message "not a regular file; the defaults apply". A regular file larger than 64 KB gets "larger than 64 KB; the defaults apply". Both report through the error out-parameter.

The defaults still apply in those cases, so attached keeps its default. I'll put the limit in a constant next to the parser. The tests should create a FIFO with mkfifo and check that loading it returns without blocking. They should check that the result still has attached set and that the message says "not a regular file". A test with roughly 70 KB of padding should produce "larger than 64 KB". The Qt-side settings reader has the same need, and it is probably handled there through its own helper rather than through this code.